With `--baud`, bldcfg-sim is meant to behave like a half-duplex RS-485 line. When the master sends while the driver is replying, that is a collision, and today nobody can see it happen. Each collision should be reported on standard error as a line beginning "bldcfg-sim: collision:". The line should say which side was talking over the other and note that the request was dropped and the reply damaged. The program's own tests should prove that a real collision produces exactly that report. Without it, someone debugging a master cannot tell a timing mistake from a driver fault.

The program tests start bldcfg-sim through `SimProcess`. It uses posix_spawn, sends standard output into a pipe so the test can read the device path from the first line, and lets standard error go wherever the test runner's goes. That means nothing the program writes to standard error can be checked today. The program is about to report each collision there, so the harness needs a way to capture that stream.

I will give `SimProcess` an optional `errorFile` argument. When it is set, I add a file action that opens the file as STDERR_FILENO with O_WRONLY, O_CREAT and O_TRUNC, which needs fcntl.h. A second pipe is the obvious alternative, since stdout already uses one, but someone would have to drain it while the program runs or a chatty child could block. A file in a `testing::TempDir` can simply be read in full after `Stop`. The default is an empty string, which leaves the existing tests exactly as they are.

The new test needs a collision that happens reliably, with no sleeps in the test. I run the program with `--baud 9600` and send two requests in a single write: `ReadRequest(0x8000, 32)`, then `WriteManyRequest(0x8014, …)` with eight values. The write request is 25 bytes. With the default turnaround of 1 ms under `--baud`, the driver starts its read reply while those 25 bytes are still crossing the line. So this is the "began its reply while the master was still sending" case, not the case where the master speaks in the middle of a reply.

The reply is damaged but keeps its length, so the client still reads 69 bytes. The write request should be dropped, which means no second reply should follow. The test also needs the process to end cleanly on SIGTERM with status 0, so that standard error has been flushed before the file is read. The main assertion compares the whole file with one exact line. That pins both the wording and the fact that exactly one collision is reported: not zero, and not one per damaged byte. It does not check that the dropped write was never carried out. That belongs at the server level and probably still needs a look there. The header comment of the test file gains "tell collisions", and I add fstream and iterator to read the file.